Building a long list one item at a time is slow. Most of the cost is the copying done each time the list's storage grows: items are copied into fresh memory that then has to be paged in. List storage should grow more cheaply, with no change in how lists behave. The tests have to build and still pass afterwards.

Today list items are held in a std::vector<Value>. When it grows, it allocates a new block and moves every Value into it. A Value is a 16-byte tag plus payload and holds no pointer to itself, so its bytes can be moved directly. A container that grows with realloc can then move a large block by its pages instead of copying it. The project is getting such a container, ValueVector. Value::newList and listItems will take and return it, so every caller that names std::vector<Value> has to follow. That includes builtins like push and range, concatenate, and this test file.

In these tests, the list helper needs to take ValueVector so it can feed newList, and the visited buffer in ForIn.ItemsAreASnapshot becomes ValueVector, so probably forInItems now fills one too. That needs a look. The brace initialisation of list still has to compile through the initializer_list constructor. The snapshot test still pins down the main point: clearing the source list after iteration leaves visited with 2 items.